Two interruptions are not handled cleanly today. While Solve is running, opening the File, Game or Help menu, by a click on the menu bar or by its access key, should stop the solver where it is, so the tower doesn't keep moving behind an open menu. The solver must stay stopped after the menu closes. Likewise, choosing Undo, Redo or Restart while a ring is lifted with a pole key should end that lift: no outline left showing, the board as the aid leaves it, and the next pole key lifting a ring afresh.

The window runs Solve as a timed sequence of steps, and the existing test already checks that some action stops it by comparing the first status panel before and after a wait. What is missing is a guarantee that simply opening a menu does the same. A user who reaches for File or Help mid-solve expects the board to hold still, and without this the solver probably keeps stepping while the menu is up. Separately, a keyboard lift (press a pole's number, then a destination number) keeps state: HoldingByKeyboard is true and a dragOutline is visible. If Undo, Redo or Restart rewrites the game underneath that, the held ring may no longer be on top of the pole it came from, so the lift has to be dropped rather than carried over.

For the menus I want one rule covering all three, not just the Game menu that holds Solve. Both a click and an access key end up making the menu bar's active action the menu's own action, so reacting to the menu actually opening catches both paths. In the test I can open each menu with menuBar()->setActiveAction on its menuAction(), which is what those two inputs do, then check the menu is visible and Solving() is false, close it, wait 700 ms, which is longer than a solver step, and confirm the panel has not changed.

For the aids, the lift must end before or as part of the move being undone, redone or the tower reset, and the outline must be hidden too, not only the flag cleared. The test loops over the three. Each opens a fresh game and moves the smallest ring from pole 1 to pole 3. For Redo it first undoes that move so there is something to redo. It then lifts from pole 1 with the key 1 and applies the aid: Undo and Redo by their shortcuts, Restart by triggering its action since it has no key. After Undo or Restart the layout is all three rings on pole 1. After Redo, rings 3 and 2 sit on pole 1 and ring 1 on pole 3.

The last part pins down that nothing stale remains. The next pole key, 1 or 3 depending on where the smallest ring now sits, must start a new lift, and pressing 2 must drop picRing1 on pole 2. If the old lift had survived, that key would instead have been taken as a destination for the earlier ring, and the smallest ring would not be what lands on pole 2.